The built-in pack manifest can still be swapped for a file through an environment variable, so the shipped program's behaviour depends on process environment meant only for tests. Tests should be able to substitute a manifest file in-process instead, and reset it afterwards.

Today manifest_text() returns the text compiled into the program. Per its comment, test builds may replace that text, and the manifest test does so by exporting ZORVELLE_TEST_PACK_MANIFEST with setenv and clearing it with unsetenv. That leaves an environment lookup that probably lives in manifest_text.cpp. The same pattern is going away elsewhere: extra_ca_file() stops reading its variable, and the catalog key gets an in-process override. So I want a plain function seam here too. It also means tests stop mutating the process environment.

I'll declare set_manifest_file taking an optional std::filesystem::path, which needs <filesystem>. Passing std::nullopt restores the built-in text. The implementation still needs a look, and probably wants a mutex like the CA override. The test should pin three things. With the file set, Manifest::embedded() reads the file's item "x". Rewriting the file to "{}" makes it throw "packs/manifest.json is valid". Clearing the override brings back the seven built-in items.